Snapshot restore has two places that check whether a range of building slots is still in its default state and whether a range of courier slots still holds its presets. One is the logistics-v1 check, which covers buildings 1–9 and couriers 1–3. The other is the older-profile check, which covers buildings 8–9 and couriers 4–5. Each place writes out the same loop with the same 1-based index arithmetic, so the two copies can drift apart or pick up an off-by-one. Make these checks read as one shared, named rule. The accepted and refused snapshots and the refusal messages must not change.

Right now restore_logistics loops over building numbers 1 through 9. For each one it compares s.buildings[number - 1] against default_building(static_cast<BuildingId>(number)) and refuses with "v1 contains production building state" on the first mismatch. It then does the same for couriers 1 through 3 against courier_preset, refusing with "v1 contains production courier state". World::restore has the same shape for buildings 8–9 and couriers 4–5, with the "older profile contains industry …" messages. The only differences between the four loops are the bounds and the message, so the comparison logic itself is duplicated four times.

I'll add two small predicates next to courier_preset: buildings_are_default(s, first, last) and couriers_are_presets(s, first, last). They take inclusive 1-based bounds, which matches how the call sites already think in BuildingId and CourierId numbers. I'm choosing predicates that return bool over a helper that calls refuse itself. That keeps each message at its call site, so a reader sees what is being rejected and why. It also keeps the helpers free of error-handling policy. The condition is written as !(a == b), the same form the loops use, because the types may only define operator==.

Behaviour must stay the same. The current loops call refuse on the first mismatch, and refuse presumably throws; the predicates also stop at the first mismatch and the caller refuses right away, so the outcome matches. The order of checks is unchanged: buildings before couriers, and both after the stocks check and before the phase check. The callers' bounds stay within the array sizes the old loops already used, so the indexing is no riskier than today. Nothing guards against first being 0, because no caller passes it.

Existing restore tests should already cover this. A useful test would alter building 8 and courier 4 in an older-profile snapshot, then building 1 and courier 2 in a v1 snapshot, and check that each refusal still carries the expected message. It should also check that untouched snapshots still restore.